Once the console output of a command is dismissed, there is no way to bring it back from the menu. The command's screen should be reachable again from the retro menu, next to the other command-line entries, showing the Ctrl+O shortcut, so that users who don't know the key can still find it.

The menu's item list already offers "Edit User Menu File", "Focus Command Line" and "Jobs...", each bound through weakly() to a command object, except "Focus Command Line", which is bound to the command-line field. ShellCommands is moving from a throwaway console output view, deleted on dismiss, to a console that is kept and can be hidden. A command that still runs goes on while hidden, and showConsole() shows it again, running or ended, with its screen and scrollback. Ctrl+O probably already triggers that, but the menu has no entry for it, so I'll add "Command Output  (Ctrl+O)" bound to weakly(shell, &ShellCommands::showConsole).

For the hotkey I pick 't', since 'e', 'f', 'j' and 'i' are taken nearby. Whether it clashes elsewhere in this submenu needs a look. showConsole() does nothing when no command has run, so the item can stay enabled with no special case. A test should check that choosing the item after a run and a hide makes console() non-null again, and that choosing it before any run leaves it null.